The program's settings are saved under a generic key, "Local AppWizard-Generated Applications", which doesn't identify this application and may be shared with unrelated programs. Settings should live in the program's own store, ~/.config/qm314/qm314.conf. Anything users already saved must carry over rather than be lost.

Right now a single constant, kSettingsKey, names the settings store, and its value is the generic "Local AppWizard-Generated Applications". That key says nothing about this program, so the saved settings are hard to find and could mix with other software that uses the same name. I want an organisation name and an application name, both "qm314", so the settings land in ~/.config/qm314/qm314.conf. Keeping one combined key would not give that path cleanly.

I am keeping the old key as kOldSettingsKey instead of deleting it. The code that opens the settings still needs a look, because every user of kSettingsKey has to switch to the new pair. It also needs a one-time migration: when the new store is empty and the old one has values, copy them over. A test should check that existing values come across, and that the old store does not overwrite a new store that already has data.